The end-to-end tests can drive the viewer's window through the real X server, but they cannot check what a window manager and desktop rely on. That covers the window's 32-bit properties (pid, protocols, icon), whether it answers a ping during the pause between frames, whether it repaints after being covered, and whether it ends the launcher's busy indication. The test X session should be able to observe all of these.

Today the test session helper reads only string-typed properties through Property, plus normal hints and attributes. It can send a close request, but it never reads back a client message, so the tests cannot see the pid, WM_PROTOCOLS or _NET_WM_ICON, and they cannot measure a ping answer. I'm adding Property32, which returns the items as longs because that is how Xlib hands over format-32 data. It returns an empty vector when the property is missing, and AtomNamed lets tests compare atoms. Ping sends _NET_WM_PING with a fixed stamp and waits for the echo on the root. It has to select SubstructureNotify on the root first, and it should ignore unrelated WM_PROTOCOLS messages, so it matches on the root window, the stamp and the pinged window.

The event loop for that wait is shared with startup notification, so I'm putting it in one private WaitForClientMessage that polls XPending until a deadline. ListenForStartupMessages must run before the viewer launches, or the first fragments are missed. WaitForStartupMessage then joins fragments into one whole message. CoverForAMoment maps an override-redirect white window over the viewer and then removes it. Tests should pin the icon sizes, a ping answered within the pause, repaint within 150 ms, and the startup-notification message for the given ID.